The internal check that keeps an expression and later confirms it is unchanged compares the whole token buffers byte for byte. Tokens can be equal in meaning yet differ in padding or in unused union bytes, which raises false internal errors. The check also always prints the same fault message. It should compare what tokens mean, and callers should be able to say which fault was hit.

Today unchanged_witness::confirm checks that the lengths match and runs memcmp over all n tokens. That compares bytes a token does not use: struct padding, and the parts of the number/var_code/op_code union that its kind leaves alone. I now want to compare the expression that add_fractions_pass produces on its new shortcut path, for sums with no divide, against a full run on a copy. Those two buffers are built by different routes, so their unused bytes will probably differ even when every token means the same thing. For that reason I am replacing memcmp with a per-token comparison. It checks kind and level, then the field that matches the kind. For constants it compares the double by its bytes, so that -0.0 and 0.0 count as a real difference and not as equal under ==, and a NaN left unchanged matches itself, where == would call it unequal. It compares var_code for variables and op_code for everything else.

The fixed message also no longer fits. I am adding a fault string parameter whose default keeps the old text, so existing callers don't change. A test should show that tokens equal in meaning with different padding pass, and that a changed constant bit pattern fails with the given message.